When a job is run with pictures removed (removeImages set to 1), each picture that gets cut out of a page is still handed over to make text from it. That starts Ghostscript for every picture even though there is no file to read. Removed pictures should keep their name in the output but should never be rendered. This avoids needless renderer runs and avoids false failures in the picture counts.

In PageImageFilter::Run, every picture that CutOut accepts is passed to entry->SetImagePath(imagePath, false) whenever the job is not ModeExtractImages. The false argument means the picture's text is always produced. When removeImages is 1, the image is dropped, so this work is wasted and the renderer is started for nothing. That can also fail and be counted in para.pictures.failed. The fix is to pass para.removeImages == 1 as the second argument, so removed pictures keep only their name. I prefer this to skipping SetImagePath altogether, because the path is still wanted in the output. It is also simpler than adding a separate branch around the call. The Fail message still fires only if SetImagePath reports an error. I probably need to check that SetImagePath returns success when it is told to skip the text.

The test has to prove that no renderer runs, not just that the output looks right. I set PATH to only a directory holding a fake gs script that touches a marker file and exits 1. Then I run an as-is job with removeImages at 1 and restore PATH afterwards. On page 1 of the fixture there should be five recorded entries. The pictures at entries 1 and 3 must have a non-empty imagePath, imageExists false, and empty hexText. The marker must not exist, and pictures.failed must stay at 0.